The batch-running flag lives in the model's state (SimState), but it belongs only to the window. The window uses it to know that one of its batches is under way, so that the runs leave the buttons and displays to the batch, GammaGen! leaves the results view alone, and Stop goes to the batch. Keeping a purely window-side flag in the model's state mixes concerns and exposes it to anything that holds a SimState. The flag should belong to the window, and the window should offer a read-only view of it that its handlers and the tests can check.

Today `SimState` carries `batchRunning`, and several places read or write it directly. `BatchRunningFlag` in the window's batch code sets it for the length of `WindowBatch::run`. `RunActions::StopButtonClick` and `BatchActions::StopButtonClick` branch on it. `TrainActions::GammaButtonClick` returns early on it. `RunControl`'s hooks skip redraws while it is set, and `runAllSteps` leaves `SimulateButton` alone while it is set. `WindowScreen::recordStep` invalidates columns on it. The batch action tests assert `!w.state.batchRunning` after a batch ends, cancels, fails or reports, and so does the form test.

I'm moving the flag into a small window-owned struct, `WindowState`. `TForm1` holds it and exposes it through a const `windowState()` accessor. The alternative is to keep the flag in `SimState` and only document it as window-only, but that leaves the model carrying UI state. The struct gives later window-side state a home too.

The writer, `BatchRunningFlag`, takes a `WindowState&` through `BatchParts::windowState`, which comes from `BatchActionParts::windowState`. Readers that already hold a `RunControl` ask `run.batchRunning()`, so `RunControl` gets a `WindowState&` in its constructor. `WindowScreen` reads the struct directly. Its existing widget member is renamed so that `window_` can mean the `WindowState`. `TForm1`'s construction, which I still need to check, must pass `windowState_` to both `RunControl` and the batch parts. Member order matters here: `windowState_` sits right after `state_`, so it is built before anything that holds a reference to it.

In this test file the assertions become `!w.form.windowState().batchRunning`, read through the form's accessor because the test fixture no longer sees the flag on `state`. The tests still have to pin down what they already check: after a normal batch, an ask-file cancel, a bad box, a replay, or a folder that can't be read, the flag is cleared and All is enabled again. The RAII destructor clears it even when an exception unwinds, and the failure-path tests cover exactly that case.